The receiver tests build their expected report lines for the three-second idle wait after a failure in an awkward way. The test for a missing inbox folder takes a slice of the failure helper's output by position to get just the idling lines. That is hard to read and breaks silently if the order or number of failure lines changes. The idle-wait lines should be reachable on their own, so tests that need only that part can say so clearly. The expected reports must stay exactly the same.

Right now FailureLines(text) returns one flat list. It holds the "Deleting..." status and the log line for the failure text, then the idle-wait lines ("Idling for 3 second(s)" status and log, then the countdown at 2 and 1 second(s) left), then the "Cancelling..." status and log for the POP3 connection. The test MissingInboxFolderKeepsEveryMessageAndGoesOn writes its own deleting and log lines, because its log line adds a reason, and then appends FailureLines(failed).mid(2, 5) to get only the idle part. Those magic offsets tie the test to the exact layout of the helper, and a reader cannot tell what the slice means.

I'll move the four idle lines into a static helper of their own, with a short comment saying it is the three-second wait after a failure. FailureLines is then built as the deleting and log pair, plus the idle lines, plus the cancelling pair. It returns the same sequence as before. The static helper needs no member state, and it does not take the failure text, since the idle lines do not depend on it. I build the result with QStringList concatenation so the order is plain to see. The other option was to keep FailureLines whole and give the offsets names. That would still depend on positions, so I prefer the split.

In the missing-inbox test I replace the slice with the idle-line helper. The slice took five lines starting at index 2. That runs past the four idle lines and also picks up the "Cancelling..." status, leaving out only the final cancel log line. So the new call shortens the expected list by that status line in every loop pass. I need to check it against the receiver's real output for that path rather than assume the old slice was right. The other tests that call FailureLines keep identical expectations.